When a fax goes to several numbers and the gateway refuses one recipient, the send goes on and later fails with a "503 need RCPT"-style error. That error hides the real cause and can leave a fax delivered to only some of the numbers. The send should stop at the refused recipient and report which number was refused, as the user typed it. Check and Send should also return a refusal whose kind a caller can tell apart, not just a bare message string.

Today TFaxDispatch builds its TSendJob from the client alone, so a refused RCPT TO probably falls back to the client's default handling. As I read the client's new TRefusedRecipient comment, that default lets the dialogue continue. Once every RCPT is refused, DATA fails with "need RCPT" and the user sees that reply, not the refusal that caused it. If only some recipients are refused, the message goes to a subset of the numbers, which nobody asked for. The client now offers TRefusedRecipient::Stop, which ends the send with a RecipientRefused reply error. I pass Stop in the constructor and do not intercept OnRecipientNotFound myself, because the client already carries the reply values and phase. I add a comment at the constructor to explain the choice.

Check and Send currently return std::string. I change both to return TCheckRefusal, which holds a kind, the field it concerns and a reason, and whose Text() gives the message-box wording. Callers can then branch on the kind, so every place that tests for "" or shows the string needs a look. The header comments must change too. "" becomes "none", and the Send comment notes that a refused recipient arrives as RecipientRefused. The dispatch layer probably still has to turn the raised Subject, which is the recipient entry, back into the number as typed. Tests should check that a refused second number stops the send before DATA and that the raised Subject is that number. They should also check that each Check failure returns the right kind, with Text() equal to the old message.